The printer simulator always starts in the same state: the standard firmware edition, a fixed resolution, no password, and empty memories. That makes it impossible to demo or test against an older firmware, a 300 or 600 dpi head, a printer that is already password-protected, or one that already holds files such as an AUTO.BAS in flash. I want start-up options for the edition, the dpi, an existing password, files already stored in DRAM, FLASH or CARD, and no card inserted. They should be listed in `--help`. An end-to-end test should prove that the running simulator really reports what was asked for.

Right now the simulator's main builds a VirtualPrinter and calls InstallStandardModules with only the printer as its argument, so every run looks alike. The executable tests only launch it on an ephemeral TCP port and check that the status query is answered, and separately check that `--help` mentions a fixed set of options such as `--tcp`, `--garbage` and `--trickle`. No test confirms that state chosen on the command line reaches a client through the real protocol.

The need is an initial-state section in the usage text. It should accept an edition (default the standard edition, described as 105), a dpi (203 by default), a password, repeatable stored files in the form MEM:NAME=PATH where MEM is DRAM, FLASH or CARD, and a no-card switch. Collecting these into locals before building the modules probably means InstallStandardModules has to give way to an installation that takes a firmware profile and the seeded password and memory contents. The memory and password modules likely need a way to be seeded, and that part of the code still needs a look. For the file option I read the PC file whole and in binary, and take the printer name from between the colon and the equals sign. I reject an unknown memory, an empty name, a missing colon or equals sign, or a file that won't open.

In the test file, the natural check drives the real executable and not the modules in-process. That exercises the option parsing as well as the wiring. The test should start the simulator with `--tcp 127.0.0.1:0`, edition 102, dpi 300, password "secret", and a FLASH:AUTO.BAS file backed by a QTemporaryFile holding "PRINT 1\r\n". It then parses the port from the first "TCP host:port" line and points a PrinterLink at it over Ethernet. Through Dispatch it reads the password state and expects "secret". It reads memory info and expects "AUTO.BAS" in the flash file list. It reads the configuration and expects Dpi 300 and Edition 102. This pulls in PrinterConfig, MemoryRecords, PasswordOperations and QTemporaryFile. I copy Dpi and Edition into plain int32_t before comparing, because the config fields may not be plain ints that gtest prints happily. MemoryInfo is heap-allocated since it is probably large. The network timeout is raised to 2000 ms and the list frame pause cut to 1 ms so the memory listing doesn't drag.

Some edge cases. The temporary file must be closed before the simulator opens it, so the contents are flushed. The process runs until interrupted, so the test terminates it and waits for it to finish. Picking 102 rather than the default makes sure the edition is really passed through and not just defaulted. The same goes for 300 against 203.

The help test's option list should also gain `--edition`, `--dpi`, `--password` and `--file`. Elsewhere, a gtest loop body that was a bare EXPECT_EQ under an if now gets braces, probably to silence a dangling-else warning from the macro. It is worth tidying while the build is touched.